When the editor opens a file panel (save, load, write program, firmware update), the editor lock stays held for as long as the user keeps the panel open. MIDI input and the device status poll stall until it closes. The editor should keep serving them while the panel is up.

SaveProgramWithPanel clears the received-dump-pending flag, calls OpenFileSelector(kSaveSelector), and restores the flag if the user cancels. The whole call runs with mMutex held, and the panel is modal, so it blocks on the user for as long as the panel is up. Any thread that needs the editor blocks with it, which means MIDI input handling and the status poll. OnCommand has the same problem for load, write and firmware. The fix is to release mMutex with a scoped UTL_MutexRelease only around the panel call itself. The flag save and clear, and the restore on cancel, stay under the lock. That way the pending-dump bookkeeping is seen half done only while the panel is up. The choice of path is applied later under the mutex through the selector's parameter.

In OnCommand I group the three plain panel commands under one scoped release instead of repeating it in each case. One thing needs a look: while the lock is released, another thread may change the dump-pending flag. The cancel path restores the old value regardless, and that is the behaviour I am keeping. The test graphics should try the plug mutex from another thread each time a panel prompts, and count any failure. The check for each command should then expect that count to be zero. The save case should go through that same check, in addition to confirming that a cancel leaves the dump pending.